Every test suite for the main window declares its own bench holding a temporary folder, fake services and the window, each with its own copy of the start-up code. The export test should use one shared bench so these duplicates stop drifting apart and future suites stay short.

In this export test, Banc holds a test::DossierTest, a test::ServicesFactices and a unique_ptr to Menu. Its demarrer() builds the Menu over dossier.chemin() with services.services() and calls Form_Load(). The other menu suites carry near-identical copies of these members and that method. So do the option-dialog suite, the command suite and BancCatalogue. Some of them also repeat the paths to the Rubriques folder and Lanceron.ini, and the helper that lists row texts. I am moving all of this into a shared test::BancMenu in the test helpers. Each suite's Banc then derives from it. Inheriting fits better than making each suite hold the shared bench as a member. Existing calls like menu->, dossier.chemin() and demarrer() keep working unchanged, with no extra qualifier.

Here Banc keeps only ecrireExemple() and exporter(). ecrireExemple() still calls test::ecrireRubrique on dossier.chemin(), and that member is now inherited. The inherited demarrer() does the same thing as the local one did, so the export tests should behave exactly as before. BancCatalogue's old demarrer() also created the Rubriques folder first, and the shared version does not. The catalogue suite needs a look to confirm it still starts with the folder in place. The existing export tests are what pin down that nothing changed.